When the only remote player leaves a two-player Internet game during the host's first deal, the host's player has no clear word on what happened. The game should end cleanly: the deal stops, the table goes back to being a local game, and the message label should name who left, e.g. "Bo quit the game." This matters because otherwise the host cannot tell why the game stopped.

The StartAndDeal tests already pin down that a player leaving a table of three stops the host's deal. The case of the last player leaving, which ends the whole Internet game, has no test. I want the host to drop back to a local table with NetGame set to 0. The leaver's name should still be shown in kLblMessage. That label is easy to lose: the name may be gone by the time the message is written, or the table may clear it while turning local again. The companion test for a won game says a kept table holds its players' names until Table_Clear. So the name should probably be read before any reset, not fetched afterwards.

The test seats Bo as a scripted peer on a host listening for two with Pturn 0. Bo answers the GS, DK and TR exchange, waits until dealing starts, and then closes its socket. ComputerTurn is stubbed out so the deal cannot run on by itself. After Game_New the test checks that dealing was reached, NetGame is 0, and the message caption reads exactly "Bo quit the game.".